The reading of a PubMed answer in pieces is poorly described. The class comment does not say what happens after the root element's end, or that the verdict does not depend on where a piece ends. The test's note on where pieces end is vague, and the test file has leftover clutter.

The class comment says the answer is decoded a piece at a time so that a stop is heard before the first token as well as after it. It does not say that this goes only up to the root element's end, with what follows decoded at once. It also does not state the promise that TheVerdictOnAnAnswerIsTheSameWhereverItsPiecesEnd checks: wherever a piece ends, the answer reads as it would in one piece. I am putting both into the comment so that the reader's contract matches what the test holds it to.

In the test, the comment on the `at` field ("the place in rest put around the end of the piece") does not say which way the boundary falls or how far it may move. I am restating it as the byte of rest that the first piece ends before, give or take 3. That is how the constructs table is meant to be read. The `<utility>` include is probably no longer used, so I will build to confirm before dropping it, and I am removing a stray double blank line. No behaviour changes, so the existing test still pins down the same verdicts.